Today the program always keeps its settings in an .INI file beside the executable. On Windows that suits a portable copy, but on Linux an installed program usually cannot write into its own directory, so changes to settings cannot be saved. Settings should live in the user's configuration directory there (~/.config/kestrove/, or under XDG_CONFIG_HOME), in the same format, so a file copied from Windows reads the same. Windows behaviour stays as it is. The directory must exist before the first write. Messages should name the file by its native path. The Set Drives window also needs a way to read and save its 26 drive boxes.

SettingsFileName currently swaps the executable's extension for ".INI", and that is the only answer the program has for where settings go. On POSIX, ExecutablePath turns /proc/self/exe into Windows-style text, so the settings file ends up next to a binary that is often in a directory the user cannot write to. I'll keep SettingsFileName and add ProgramSettingsFile on top of it. It asks platform::UserConfigDirectory("kestrove") and, when that returns a directory, joins it with a fixed name, Kestrove.INI. It falls back to the executable-relative name only when there is no directory. I let the platform decide instead of using a compile-time switch. The Windows UserConfigDirectory returns nullopt, so Windows keeps a per-folder copy, and the POSIX rules for XDG and HOME stay in the platform layer.

A fresh user won't have the directory, so PrepareSettingsDirectory runs at start-up. It returns nothing when the directory part is empty, already exists, or CreateDirectories makes it. Otherwise it returns the same "Unable to write to %s" SettingsWriteError the write paths use. The first write then meets a directory that is already there, and a failure is reported once. Messages show the path through platform::ToNative, falling back to the stored text, so a Linux user sees /home/... rather than a Z:\ form. Callers still need updating to use ProgramSettingsFile, PrepareSettingsDirectory and SettingsFileShownName. I need to check where SettingsFileName is called today.

For Set Drives, ReadDriveChoices marks a box only when DriveX reads exactly 1, with -1 as the default. That differs from RebuildDriveList, which offers a drive on 1 or any negative value. WriteDriveChoices writes A to Z in order as bools and stops at the first refused write. I'll pull the key building into DriveKey so both paths share it. Tests should cover: ProgramSettingsFile with XDG_CONFIG_HOME set, relative, and unset; the fallback when there is no config directory; directory creation, plus the error when creation fails; a missing DriveX key leaving its box unchecked while RebuildDriveList still offers the drive; and WriteDriveChoices stopping at an injected failure.